With every processor switched off, the plug-in's dry/wet control misbehaves. At 0% ("no processing at all") the output is silent instead of the input, and at 50% the level drops by 6 dB instead of blending. The gain-only path should treat dry/wet as it does over any shape, as if the shape gain were 1, so the dry part always passes unchanged. The static-curve test for this path should expect the corrected levels.

The gain-only path currently scales the signal by one factor, input gain times output gain times wet. The wet amount multiplies everything and nothing adds the dry part back. So dry/wet 0 fades to silence, and the test pins that down: the output falls over the 5 ms ramp (221 samples at 44.1 kHz) and is exactly 0 from there on. With a shape active, dry/wet blends processed and dry. The gain-only case should be that same blend with a shape gain of 1. The pipeline's Prepare step needs to compute the gain-only factor that way instead of the plain product. I'm leaving open exactly where the gains sit relative to the dry term; the test should fix it.

I'm not special-casing dry/wet 0 as a bypass, because the general blend already covers every dry/wet value in one formula. In the test, input gain is +6 dB and output gain is -12 dB. At dry/wet 0.5 with a 0.25 input, the expected level becomes 0.25 times (10^(-6/20) × 0.5 + 0.5). That means the combined -6 dB scales the wet part, and the 0.5 dry part appears to escape the -12 dB output gain. I need to check that against the pipeline's blend formula.

After switching to dry/wet 0, the output ramps from the 0.5 level up to the dry signal. The samples should be non-decreasing across the ramp and equal to exactly 0.25f from sample 221 on. Exact equality matters here, because the dry path must be bit-clean once the ramp settles. The comment above the test needs to describe the new behaviour.